When a scenario file is saved under a name that doesn't exist yet, it comes out group-writable if the user's umask is 002 (0664). It should instead get 0644 less the umask, so a fresh file isn't group-writable under a permissive umask. Existing files should keep their mode as they do today.

CreateTemporaryBeside opens the temporary file with O_CREAT | O_EXCL and mode 0666, so the kernel applies only the umask. With umask 002 that gives 0664, which makes a newly saved scenario group-writable. Existing files keep their mode, judging by the test's 0640 check, which is probably enforced elsewhere in the writer. I want new files to get 0644 less the umask. The cleanest fix is to pass 0644 to open and update the comment to match. The alternative would be fchmod after creating the file, but that means extra code and a short window with the wider mode. Passing the narrower mode still honours a stricter umask: 027 gives 0640.

The existing test only checks umask 027, and that gives 0640 with either creation mode, so it can't tell the two apart. I'll run the new-file check under both 002 and 027. That expects 0644 and 0640, with one file name per mask. The directory entry count at the end then goes up by one, from 3 to 4.